Saving a file beside which other people can write is not dependable enough. In a folder writable by all, like /tmp, the writer puts its temporary files at names anyone can guess, and it will replace a file owned by another user there. A power failure during a save is never tested, so no one knows whether the file survives it whole. A stopped write's leftover copy could later undo a save made through another hard link. Saves should use only names the writer made itself, should refuse other users' files in such folders, and should leave every name whole after a crash.

Today a replacement writes its copy beside the file under names built from the process number, such as `.zlnew.<pid>-0`, `-s0`, the journal a data file's writer adds to those names, and `.zlwhole` for the whole copy kept during an in-place write. The clean-up of dead writers, `removeStaleBeside`, finds these names by the process number. The permissions test puts a file owned by another user in a 0777 folder and expects the save to succeed with a note that the owner could not be kept. Nothing in this test file plants names ahead of the writer, simulates a power failure, or checks what a leftover whole copy does after a later save through another link.

The runtime now works differently, and the tests have to pin that down. The writer makes its own private folder beside the file, `<name>.zlnew.<pid>-<random>`, and its scratch file and journal go inside it. The staging code in the job already removes such a folder whole. For the clean-up, I want a test where a dead writer's folder goes with everything in it: nested names, a journal, a symlink. A living writer's folder must stay, and so must a folder with the dead writer's number that another user owns. That last case needs root.

For planted names, I fork a victim process and have it wait on a pipe. An attacker child then fills every name of the old schemes, for the victim's pid, with symlinks to a private file or with empty world-writable files. The victim then saves through `replaceFileWith`, and its writer opens a `-journal` by name without O_EXCL, the way a data file's writer does. The test checks five things: the saved file holds the new text, the private file is untouched, each planted file is still empty, the saved file keeps its owner and 0600 mode, and nothing of the victim's is left. The attacker's own file and its symlink in the shared folder must be refused rather than written.

The same rule changes the permissions test. Another user's file in a folder others may write is now refused with "another user's file, in a folder other users may write". The note about the owner is only for a file in a folder no other user may write. So I add an `own` folder chowned to nobody, who is the user `asNobody` runs as. Files owned by two users need root, so those checks are guarded by `getuid() == 0`.

The fault switch now tracks what each operation changes, so it can simulate a power failure with `crash:N[:torn]`. The kill path also syncs the folder before the in-place write, which moves the second block from write 5 to write 6. That is why there is a separate `kSecondBlockKilled`. A crash after the last operation has to come as the process ends. So for crash faults, `replaceHardLinked` leaves through `std::exit`, which probably runs the switch's end-of-process hook, where `_exit` would skip it. The power-failure test counts N up until the run finishes. It covers one name and two hard-linked names, and makes odd runs torn. After each run it calls `removeStaleBeside` and `repairInterrupted`. Every name must then hold the old content or the new, and the new content if the save reported done, with nothing left beside.

The last edge case is a stopped in-place write whose `.zlwhole` copy survives, followed by a save through the other link that writes the old text back. The repair must not treat the file as "completed" just because it matches what the stopped write started from. It must leave the old text and remove the copy. The test checks the note for "completed" and checks the leftovers.